Today an append to a database whose record IDs are nearly used up can fail with a generic write failure. A damaged header naming an ID at or below the last record's can also make the new record take a duplicate or lower ID. Appends should always give an ID above every existing one and report running out of IDs clearly. Importing rows should take all or none, so an import that would run out of IDs partway adds nothing.

Right now `append` takes the header's nextId, clamped up to 1, and refuses only when slotCount or nextId equals INT32_MAX, returning kDbWriteRecordFailed. It never checks the last record's stored ID, so a damaged header can hand out an ID the last record already has, or one below it. Finding by ID probably relies on IDs rising. I'll add a private `nextAppendId`, called under the header lock. It takes the larger of the header's next ID and one above the absolute stored ID of the last slot; that ID is negative when delete-marked. Working in int64 keeps the addition from overflowing.

`append` uses it and returns kDbRecordIdsExhausted when the result is INT32_MAX or more, since the ID after it must be stored. A read failure there maps to kDbWriteRecordFailed. A public `recordIdsLeft` computes the same limit under the same lock. It takes the smaller of the IDs left and the slots left, floored at 0, so import can check before writing. Tests should cover a header patched to the largest ID: adding must fail with a clear message and leave no record behind.